When a message edit finishes saving, the reply is matched to the edit popup by channel and message alone. A popup opened after the request, for the same message or another, can be closed or otherwise treated as the one that asked. Only the popup that sent the request should react to the reply. If that popup is gone, the user should still be told that the edit was saved.

Today the MessageEdited handler finds its popup with edit_popup_on(app, channel_id, message_id). That lookup answers "is there an edit popup on this message right now", not "is this the popup that sent the request". If the user closes the popup and opens a new one on the same message before the reply lands, a successful save resets app.editing and switches app.mode back to Normal under the new popup, as long as it happens to be busy. When nothing matches, the save succeeds with no sign at all. The group, join and channel-creation handlers are to carry a ticket through their tasks as well and check it with popup_that_asked. I'm applying the same scheme to edits rather than adding more matching by ids.

The sending side takes a ticket from app.popup_tickets, but only when an edit popup is actually open on that message. Otherwise the ticket stays 0. The ticket then travels through edit_message_task into the event. On the receiving side, popup_that_asked(app.editing, event.ticket) replaces the id lookup. When there is no match, the status reads "edit saved". When the popup matches and is still busy, it closes as before. I still need to check that ticket 0 never matches any popup; presumably popup_that_asked ensures that. A test should cover three cases: a newer popup on the same message survives the reply; a save with no asking popup sets the status; and the asking popup closes on success. The failure path further down also uses the popup and probably needs the same check.